When the value typed into the converter does not convert (for example "5,0.", an overflow, or a unit outside the catalogue), the result field shows the error text, but nothing is saved. Keystrokes and option clicks made in that state are lost. After a restart the window no longer looks as the user left it. Every change should be saved at once, with the value exactly as typed.

Today computeResult returns a Result that carries a save flag next to text and converted. The session writes the state only when save is true, so a value text that is no number, an overflow, or a binary text with a digit above "1" suppresses the write. The binary case is odd: a text that is no binary number read from binary was saved, but the same kind of text into binary was not. Coupling persistence to conversion is the cause of the lost changes. I'll drop save from Result and let the session write on every state change, regardless of converted. An overflow then writes the typed value too, and a change that only affects what is shown should still write nothing. The header comment and the compute tests need to stop referring to save and check converted instead.

The UI test should type "5,0." into EdtVerdi and expect four writes with "Error" shown in EdtResultat. Then clicking CheBoxFleir and RdBtStand should give two more writes, and readSettings should return value "5,0." with the option lines "ResultForm=Standard" and "Plural=TRUE". The session test should check that each kind of change writes exactly once while the result is the error text.